The year-rollover test and the account-creation test both rebuild the twelve period rows of a year day by day and compare them with SM_Period. That duplicates the exact-date rules that tst_core_setup is responsible for. These tests should check only that the new year has twelve calendar months spanning the year, and leave the day-level details to tst_core_setup.

Right now the rollover test builds an expected list for 2025. For each month m from 1 to 12 it writes m, the first of the month and the day before the first of the next month, then compares that list with the ordered iId,dBegin,dEnd rows. This pins every boundary date, February's length included. The account-creation test does the same for 2024, and its comment calls out the leap-year February. Those rules already belong to tst_core_setup's period checks. Repeating them here ties the rollover test to a second copy of the month arithmetic, so a change to how periods are laid out would have to be fixed in several places.

I'll swap the per-row comparison for a single aggregate query over SM_Period for iYear=2025. It checks twelve distinct iIds running from 1 to 12, twelve distinct dBegin values, a minimum dBegin of 2025-01-01 and a maximum dEnd of 2025-12-31. That still catches a missing or duplicated month or a wrong year span, but it no longer fixes individual month ends. A comment will point to tst_core_setup for those. The account-creation test gets the same treatment for account '007' in 2024, so the two tests stay alike. The other assertions in both tests stay as they are.